Entering a subfolder below an open folder in a single lookup is not reliable on every system. When a rename elsewhere races that lookup, the kernel reports EAGAIN. Older kernels lack the call entirely (ENOSYS), and sandboxes may forbid it (EPERM). In each of these cases the folder should still be entered where that can be done. A race should be retried a bounded number of times. A missing or forbidden call should be handled by entering the folders step by step. Any other error should be reported as the lookup's own. Without this, copies, moves and deletes fail needlessly on such systems.

A subfolder below a folder descriptor is opened with openat2 in one resolution, beneath the folder (the entry I call through Kiv::Folder::enterBeneath). That lookup has three outcomes that are not real failures. EAGAIN means a rename raced the resolution, so trying again is right, but only a bounded number of times so that a steady stream of renames cannot hang us. ENOSYS and EPERM mean openat2 is unusable here, so I walk the path one component at a time with the older calls. Falling back on EAGAIN too would be simpler, but the single lookup is what keeps the walk below the folder, so I keep it whenever the kernel offers it. Every other error, EIO for instance, is returned as it is, with no retry and no fallback.

The test can only force openat2 to fail if the interposing test library sees the call. openat2 has no C library wrapper and goes through syscall, so the interposer needs a syscall override. That override reports only SYS_openat2 as Call::Openat2, with its folder and name taken the way an openat's are, and passes every other number through with all six long arguments. It must look up the real syscall without a guarded static, because the C++ runtime waits on a guard through syscall itself.

The test runs one table of cases, each in a fresh temporary folder holding sub/deeper. Two EAGAINs in a row must still end inside the folder. A thousand must fail with EAGAIN, which pins the retry as bounded without tying it to an exact limit. ENOSYS and EPERM held for a thousand calls must still enter, which shows the fallback does not touch openat2 again. A single EIO must come back as EIO. On success I compare the inode and device of the entered descriptor with those of sub/deeper. I clear errno before the call and read it inside the failing scope.